The fill journal reader asks the controller for records in fixed blocks of 100. Progress is reported only once per block, and a stop request takes effect only when the current block has been fully read. On a slow link this makes the progress bar jump and makes Stop feel unresponsive. Each request should instead carry as many fill records as fit in one frame, regardless of record numbers. Progress should be reported between requests, and a stop should end the read right after the answer in hand. The tests should also cover which register kinds the read accepts.

Today the tests enforce the block-of-100 shape. The progress test expects counts of exactly 100, 200, 250 and shares of 40, 80, 100 for a 250-record journal. The stop test aborts the action when record first+150 is requested, then expects the largest record asked to be first+199 and the last stored fill to be below first+200. In other words, the block that was interrupted still runs to its end. These expectations follow from the reader grouping records by hundreds. The reader's loop is moving to "fill each request with as many command-6 fill reads as fit, then send", so these assertions have to change to match that behaviour.

I considered keeping the 100-record blocks and just checking the abort flag more often inside a block. That would still leave request boundaries tied to record numbers and would still waste frame space. Packing by frame capacity is the real change. I want one test that proves request boundaries no longer align with hundreds. The exchange view already records the outgoing frames, so I can clear it, run a 250-record read, and parse every " >> " line back into a frame with TkhParser in frame mode. From each frame I collect the command-6 calls whose first argument is kSimFillTable. If some request contains both record 99 and record 100, the old alignment is gone. This is stronger than checking frame sizes, and it does not depend on how many records a frame holds. That number varies with record width, so the test should not fix it.

The stop test becomes about the single answer in flight. Inside the command-6 handler, I note every record requested after action->Aborted() turns true. Those records can only be the rest of the frame that contained stopAt = first+150. So they must run consecutively from stopAt+1, and there must be fewer of them than a frame could plausibly hold. I will bound that at under 12, since a frame holds only a few fill records. The stored fills must not go past stopAt plus that remainder, and at least one fill must be kept. The error text "Прервано пользователем" stays as it is.

For progress, the exact sequence is no longer meaningful, because it now depends on how records pack into frames. What stays true is this: progress arrives on the main thread, there are more than ten updates for 250 records, counts and shares never decrease, and the last update is 250 records at 100.

While I am in this file, I also want to pin down how registers are typed during the read. The intended rule is that registers from 698 onwards are read as integers and 695 as a string. A value of the matching kind must pass and produce fills, and a value of a different kind must fail. The last line of the error should then read "Ошибка при парсинге значения регистра N", and nothing should be stored. A data-driven test can cover this. It sets the register with SetRegister and a vtInteger or vtString type, and checks two things: that the last line of ErrText matches the expected text, and that FillCount is nonzero exactly when no error is expected. The rows are 698 and 367 as integers, 695 as a string, 54 and 53 as strings that fail, and 695 as an integer that fails.

The frame-parsing helper relies on the exchange view's line format: a " >> " marker followed by hex that may contain spaces. I strip the spaces before calling fromHex. If that format changes, this helper will need another look. Lines in the other direction are simply skipped.